Several test files each carry their own copy of the code that makes a Unix socket file at a path. One copy lacks the check that the path fits the socket address. Tests should share a single helper that makes a socket file and fails cleanly when the path is too long.

Today three test files each build a sockaddr_un, copy the encoded path into sun_path with snprintf, create an AF_UNIX stream socket, bind it and close it. Two of them return false when the name's size is at least sizeof sun_path. The RegularFile test's MakeSocket has no such check. For a long temporary path, snprintf would silently cut the name short. The bind might then create a socket at a truncated path, or fail in a way that hides the real reason. The copies drift because nothing ties them together.

I am putting one function next to ScopedEnv in the test support file and declaring it in the support header. It takes a QString and encodes it with QFile::encodeName. It rejects names that do not fit in sun_path, closes the fd whatever happens, and returns whether bind succeeded. The socket name stays on disk with nobody listening, and the header comment says so. I will delete the local bodies from all three tests, along with their now-unused socket and un includes, and cstdio from two of them. The RegularFile test decodes its QByteArray back into a path before calling. A test should pin down that an over-long path returns false and that a short path leaves a file that stat reports as a socket.